After a navigation turns into a download, or a load fails before its document gets through, the window still acts as if a new page is on its way. The next load that commits is then handled wrongly. Each load should start with clean state, whatever happened to the previous one.

Gate carries a new_page_coming flag that, going by the comment I am writing, is meant to mean "this load's document was let through". on_load_changed ignores everything but WEBKIT_LOAD_COMMITTED, and on_load_failed only checks of_origin on the failed URI. Neither ever clears the flag. Some other handler sets it, probably during the response policy decision. If that load then becomes a download or fails, nothing consumes the flag. It stays true and leaks into whatever load commits next.

I will clear it in two places. The first is WEBKIT_LOAD_STARTED, so every load begins false. I still need to check that WebKit delivers LOAD_STARTED before the point where the flag is set for that same load, or the reset would wipe a valid true. The second is on_load_failed, before the origin check, so a download or a failed load leaves the flag false even when no further load follows. Tests should cover these cases. A navigation that becomes a download, followed by a normal load, must not see a stale flag. The same goes for a failed load followed by a new one. An ordinary let-through load must still reach commit with the flag true.